Opening a Diary Log File through a symbolic link that belongs to another user should be refused as a whole, not just partly. Today the lock for such a log is still worked out by following the link, so a lock file can appear beside whatever file the link names. Stray leftovers there may probably be cleaned up as well. The wanted outcome: the load fails with one message saying the link belongs to another user. The log already open stays current, and nothing is created or removed beside the link's target.

Right now `TDataForm::LogLockPath` runs `weakly_canonical` on the whole path, falling back to `platform::ResolveLinks`. That follows every link, including the last component, whoever owns it. So even when the write itself is meant to stay away from another user's link, the lock name points beside the target. I plan to resolve only links of the user's own. When a link is refused, I keep the path as it was spelled. Then I canonicalise just the parent folder and re-attach the file name, so every spelling of the folder still gives one lock name. Canonicalising the full path again would quietly follow the final link, which is the very thing to avoid. `MayWriteLogFile` should also refuse up front with a message naming the link. That way the load stops before any lock is taken and before any leftover handling near the target. Whether that handling is fully skipped for the target still needs a look.

I'll add a test for this. Handing a link to another user needs `lchown`, so it only runs as root and skips otherwise. It plants a link owned by uid 65534 pointing at a real log, with a `.tmp.Ab12Cd` file beside that log. The test then checks these things:
- `LoadLogFile` returns false.
- Exactly one message arrives, containing "'<link>' belongs to another user".
- `CurrentLogFile` is still the earlier log.
- No `target.lock` exists and the tmp file is still there.
- `LogLockPath(link)` is `link + ".lock"`.